The plot and printed-plot tests in this file do not match the project's formatter style. Some lines run past the column limit, some wrapped lists break at odd places, and one trailing comment is not aligned with the comment on the line below it. A formatter check over the tree flags these, and the hand-wrapping makes later edits produce noisy, style-only churn. I want the file to come out exactly as the formatter produces it, so a formatting pass leaves it untouched. No test may change what it checks: every case, expected value and message stays as it is.

The file's content is fine. Only the layout needs work. The case table in TimeStepFromTheScaleAndTheLogInterval is wrapped by hand into three short rows, while the formatter packs as many Case entries per line as fit. The PlotInput braced initializer in Fixture::input puts five fields on one line and the computed start time on the next; the formatter lays that list out in aligned columns instead. In ImpedanceStaircaseAndReflectionBars, the condition that filters the black curve segments has a line carrying the x and y bounds plus the negated x == 50 test, and that line runs past the limit. In PageLayoutScalesTheScreen, the comment after the 3364 expectation sits at a different column from the comment after the lobe-spacing check.

The fix is to run the project's formatter on this file and accept what it produces, not to re-wrap the lines by hand. Hand-wrapping is what caused the drift, and another manual pass would just drift again. I considered tweaking the formatter config to accept the current shapes, but the other files in the tree are already being brought to the formatter's output, so this file should follow that style and the config should stay as it is.

The edge cases are about meaning, not style. In the curve filter, the split has to keep the whole negation together as one clause, so that the parentheses still group the x == 50 pair and the && chain is unchanged. The case table has to keep all nine cases in the same order with the same scale, owt and step values. The PlotInput fields have to keep their order: log, seismogram, nss, settings, offset, then log.startTwt plus offset times log.twtInterval(). Moving the comment must leave the number 3364 and the comment text as they are.

No new test is needed, because nothing the tests pin down changes. The check is that the suite builds and each test asserts exactly what it did before, with the same expected values and the same diagnostic streams, and that a second formatter pass over the file makes no further changes.